The receive history and byte counter of the main form are loose public members: rxRawHistory, rxHexHistory, rxTextHistory and receivedByteCount. Receive display, trimming, file preview, the programmer link and the tests all reach into them directly. They should live together as one receive-state group, so that the receive logic is easier to follow and to change, with no change in behaviour.

Today TForm1 keeps the raw, HEX and text receive histories and the received byte count as separate fields. displayCOMdata appends to all three and bumps the count. trimDisplay cuts the raw history, trims the HEX history to three characters per kept byte and rebuilds the text from what is kept. Button3Click fills the HEX and text histories with the file preview. The programmer link reads rxRawHistory by position. I am grouping these four fields into one member, rx. That keeps their shared rule (they describe the same newest bytes) in one place. I leave rxRawCutInside_, rxDecoder_ and readCursor where they are for now.

This is a mechanical rename, so every reader has to follow: the form code and the programmer link. The tests also change: the file-send preview, the STM32 flood test, TCP and port. In this test only the accessor path changes. It still checks that after a preview the HEX and text histories hold the first bytes, matching what Memo shows. Passing unchanged assertions is the evidence that behaviour is preserved.